The skinned main window draws its own frame, but that frame is missing things the system title bar gives. Clicking the icon, right-clicking the title bar or pressing Alt+Space should open the usual window menu, with Move, Close and a list of skins to switch to. Double-clicking the icon should close the window. Dragging should snap to the screen's work area. Dialogs still show the window manager's frame, so the application looks inconsistent. They should get the same skinned frame and title bar, while their own controls keep working normally.

Today TsSkinProvider assumes one shape of window: a form with a single client widget that it positions under the title bar. updateFrame moves m_client and fixes the form's size around it. hitTest uses m_client's geometry for HTCLIENT. The paint filter returns true, so the form never paints itself. The icon comes from QApplication::windowIcon. A dialog has no such client widget; its contents sit in a layout. So the provider cannot be attached to one, and a second constructor taking only the window is needed. For that case I reserve the frame with contents margins. The size grows by the difference between the new margins and the old ones, so repeated updateFrame calls on skin changes do not keep inflating the window. A fixed-size dialog stays fixed, and any other dialog is only resized. hitTest then asks a clientRect helper instead of m_client directly.

Painting has to change for the clientless case. The filter must let the paint event through so the dialog draws its own contents, and paintFrame must clip to the form's rect minus the contents rect so it does not draw over them. The icon should be the window's own, because a dialog may carry a different one than the application.

Making the window frameless with setWindowFlag alone is not enough. The platform lets a customised title bar with its title, system-menu and button hints override the frameless hint, so those hints have to be stripped. Dialogs are also often skinned after their native window exists, and setWindowFlags on a created window would recreate it and could flash the window manager's frame. For a created window I override the widget's flags and set them on the QWindow directly.

Once the filter runs on dialogs, their child controls matter. Mouse events a child ignores bubble up to the form, and without a check the provider would treat them as title or border clicks. So presses on a child other than m_client go untouched, unless a drag or a close-button press is already under way. Context menu events need the same child check. On the title bar or icon I swallow the mouse-reason context menu, so the right button's release opens the window menu instead of the dialog's own menu.

The window menu opens at the icon on a left press, and at the cursor on a right release over the title. Alt+Space opens it too, through a shortcut on the form. The menu is built per opening and deleted on aboutToHide, so its skin list is always fresh. The awkward part is the double-click on the icon. The open popup grabs the mouse, so the second press reaches the menu, not the form. I filter the menu and look for a press outside it but inside iconRect. I mark it WA_NoMouseReplay so it does not reopen the menu. If it falls within the style hints' double-click interval of m_iconPressTime, I queue OnIconDoubleClick. For dialogs that hook defaults to close(). Dragging and keyboard move mode both go through one moveWindow, which snaps to the available geometry of the target screen, allowing m_shadowWidth and SnapBuffer. It does this only when ScreenSnap is on and the window is visible. A target exactly at (0,0) is passed through unsnapped. The main form turns on MakeSkinMenu and ScreenSnap, and dialogs probably get skinned application-wide from main through installDialogSkinning, which still needs a look.

Tests should pin down the skin list in the menu: its order ignores case, duplicates are kept, dot-names are skipped and the current skin is marked. They should also cover dialog sizing across repeated updateFrame calls and check that a fixed size survives. Presses on a dialog's child control must reach the child, not the frame.